The document editor does too much. Besides holding the alignment text, it runs every command of the "Annotate Alignment" menu, answers the annotation pipeline's questions, keeps the remembered set choices, and needs the whole application object to be built. That makes it hard to test or reuse on its own, and it ties unrelated work together.

The editor should only hold and paste text, forward dropped files, select the line a reader names, and relay reader messages to the user. The annotate commands should work from somewhere else. Nothing the user sees should change.

Right now `AlignmentEditor` inherits from `QPlainTextEdit`, `ParseMessageSink` and `AnnotationInteraction`, and it holds a `HuesetApp&` and a `RememberedSets`. Its public slots `annotateToWord`, `annotateToRtfClipboard`, `annotateToHtmlClipboard`, `copyStyleSheet` and `annotateToFile` are what the main window's actions connect to. `canAnnotate` applies the rule that the commands need more than two characters of text. `annotateInto` and `webSafeCheck` run the pipeline and the check before the HTML commands. So the widget is also the annotation controller, and that is why it needs the application object and not just a way to prompt the user.

I plan to move all of the annotation work into a separate commands object owned by the main window. It gets the app and the editor, and it takes over the `AnnotationInteraction` role, the remembered sets, and the enable rule. The editor keeps `ParseMessageSink`, because readers report lines that the editor selects. It needs only `UserPrompts`, so the constructor takes that, and the main window passes `app.prompts()`. I could leave thin forwarding slots on the editor, but that keeps the coupling I want to remove. The commands object needs two things from the editor, so I add them. `alignmentText()` returns a `QByteArray`: alignment files are byte text, so any character beyond Latin-1 becomes "?". `characterCount()` counts typed characters without the closing paragraph mark, so the enable check can keep its "more than two" threshold outside the widget.

Other pieces have to follow. The main window constructor builds the commands object and rewires the five actions to it, and `updateAnnotateCommands` asks that object whether the commands are enabled. Dropping files onto the window and onto the editor probably both need to pick out local files, so I make `localFiles(const QMimeData*)` a free function they can share. Writing the annotation to a file should report a failed write the same way the save commands do, so `showSaveFailure` belongs next to `UserPrompts`. I should check whether anything else still calls `rememberedSets()` or the old editor slots.

Tests can now build the editor with a fake `UserPrompts` and no application. They should check that `alignmentText` turns non-Latin-1 characters into "?" and leaves Latin-1 bytes alone. They should check that `characterCount` excludes the paragraph mark, so an empty document counts zero, and that the commands stay disabled until there are more than two characters. `localFiles` should ignore non-local URLs. `selectLine` should still select the 1-based line.